Pointing the directory list at a drive queries the volume table for the process's working directory twice. It also reads the working directory even when the path is deeper than the drive root. Each query may be slow or touch the device. The lookup should happen once, and only when needed, with the same result.

Today setPath finds the volume holding the requested path and throws DeviceUnavailable if that volume is not ready. It then reads QDir::currentPath() unconditionally. When the cleaned path equals the volume's root, it calls volumes_.volumeHolding(working) once to check for a value and again to compare its root. If the working directory is on the same volume, it opens the working directory instead of the bare root. The repeated volumeHolding call is wasteful and may hit the device again. In principle the two calls could also disagree if the volume table changes between them.

I compute the whole-drive test first and read the working directory only inside that branch. I store the single volumeHolding result in a local optional and compare its root. For other paths this skips the working-directory read; for a whole-drive path it queries the working directory's volume only once. The outcome stays the same: a drive root with the working directory on the same volume opens the working directory; anything else opens the target as computed before. A test should cover both cases and check that a subdirectory path on that volume is opened as given.